The benchmark's full runs try to avoid measuring while other work loads the machine. Today they only notice running compilers (cc1, cc1plus). Any other load, such as another test suite, a browser, an indexer, or CPU taken by the hypervisor as steal time, goes unseen, and the resulting figures are reported as clean. I want the benchmark to detect any CPU use that is not its own, and that includes its daemons, load generators and slapd. It should wait for that use to settle, repeat runs that were disturbed, and report how much other work took. That way the published numbers can be trusted.

Right now `awaitQuiet` polls `countProcesses("cc1plus")` and `countProcesses("cc1")` every 500 ms and needs six calm samples in a row. `quietly` compares `CompilerWatch::busySamples()` before and after a run to decide whether it was disturbed. That is a name match, so it only knows compilers and knows nothing about how much CPU anything used. I want to measure the CPU itself. The first line of /proc/stat gives busy time for the whole machine: user, nice, system, irq, softirq and steal, with idle and iowait left out. The benchmark's own share is what remains to define. Its children (daemons, load generators, slapd) run as separate processes, so /proc/self/stat alone is not enough. Collecting processes by parent would miss ones that get reparented. Instead I sum utime, stime, cutime and cstime over every pid whose /proc/<pid>/ns/mnt link matches mine. The cutime and cstime terms cover children that have already been reaped. Machine busy minus our ticks, taken over a span of the monotonic clock, gives the average number of cores other work used.

`cpuSnapshot` returns the two totals plus the wall time, and `othersCores` takes the difference between two snapshots. Edge cases need care. A pid can vanish between readdir and the read, so an unreadable stat file should count as zero and must not fail the call. The command field in stat can contain spaces and parentheses, so I parse from the last ')'. A zero or negative wall interval returns 0. A negative result can come from accounting skew, for example a dead child's time moving into its parent's cutime, and it is clamped to 0.

Several other places have to follow. `RunRecord.disturbed` becomes `othersCores`. `Context` holds a bool in place of the watch pointer. `quietly` keeps the attempt with the lowest `othersCores` and stops once it is at or below the threshold. `QuietRecord` gains a whole-run figure and a count of repeated runs. The JSON and markdown output change with them. A test should check that an idle interval gives roughly zero, that a busy loop in another namespace shows up as about one core, and that a child process we spawn and reap is not counted.